The two concurrent-edit tests that cut the connection at COMMIT, `save_cut_at_commit` and `deletion_cut_at_commit`, each repeat the same sequence to point the form's model at the cutting relay: load the settings, then reopen the model with every connection setting. That duplication should go, so both tests reach the relay the same way and any later change to that connection happens in one place.

Right now each of the two cut-at-commit tests loads `ConnectionSettings`, builds a `CommitCutter` on the configured port, and calls `modele.bd_open` with the host, the relay's port, the database, the user, the password (`value_or("")`), the protocol and the library. The two copies are identical; the two tests differ only in what comes before and after them. Other test files are also starting to handle the server address differently, for example resolving it through `server_addresses` or an admin socket. That makes a single entry point for "open the form through the relay" worth having here. Otherwise the next adjustment has to be made twice, and the copies could drift apart.

I'll add a static helper next to the existing transaction helper. It takes the relay by const reference and performs the `bd_open` against `relay.port()`. Each test then builds the relay from `ConnectionSettings::load().port` and calls the helper. I keep relay construction in the test because the relay has to outlive the scope guard that calls `modele.open()` to restore the direct connection. Behaviour should stay the same: both data rows of each test should still pass, whether the COMMIT was cut before or after it was applied.